The end-to-end test for a lost server is not strict enough. It checks for the line-switch and error texts, but it also accepts texts the session showed while the connection was being set up, so those checks can pass without a real switch. It should only count what happens after the connection is up, and switch to a node that is plainly a different line.

Today the fixture's connect() waits for the tunnel device and returns, but the texts collection still holds everything gathered since startup. In ALostServerEndsInALineSwitchAndItsError I then check texts.contains for "线路连接中断，正在切换可用线路" and "已切换至更优线路". Any matching text from before the server went down would satisfy those checks. The cleanest fix is to clear texts at the end of connect(), once the tunnel is confirmed. Then every test that calls connect() only sees texts produced after the connection. I prefer that to clearing by hand in this one test. It does change what the other tests that use connect() see, so I need to check that none of them expects a text from the connecting phase.

The simulated config-by-load answer currently names node 103, and the test expects catalog().selected()->id to be 103 afterwards. App starts with select(101). I want the switch target to be clearly a different line from 101, so I use 201 both in the sim answer and in the expectation. I still need to check that the catalog fixture contains node 201. The test should pin down that, after serverDown(), the switch texts appear, the selection ends on the node the server named, the message is not empty, and nothing is left behind.